Writing the line-geometry plan currently builds the whole encoded table in memory before it goes to disk. For the longest line that is some 20 MB. The file should be written to disk in bounded pieces instead, with the same bytes and the same all-or-nothing replacement of the old file.

Today replace_file takes the whole contents as a string_view. It opens a temporary file next to the target, appends the contents once, flushes, closes and renames. If anything fails, it deletes the temporary file and the old file is left untouched. The output step calls encode_line_table and hands the result to replace_file, so the entire 20 MB string has to exist first. I want to keep the temporary-file handling in one place, so I'll add an overload that takes a callback writing into the WritableFile. The existing string_view form then becomes a thin wrapper whose callback appends the contents. This way a failure partway through the writer still goes through the same close and cleanup path, instead of each caller repeating that work.

The header needs <functional> for the std::function alias. The output step switches to a lambda that calls write_line_table. A test should check that the piecewise write gives exactly the bytes of encode_line_table across several piece boundaries, including values that straddle a boundary. It should also check that an error returned by the writer leaves the target unchanged.